When the run history can't be used right now, the scheduler's bus still answers as though it were fine. History and Output open the file blindly, so a caller gets an empty list or "no such run" instead of being told the history is unavailable and why. The job list still takes last runs from that history, which may be stale, so a run can look as if it is running for ever. History files also aren't opened with reference to the registry they belong to. The bus should report the real reason, and the job list should fall back to the store's run status and say so.

Today SchedulerBus gives SchedulerView only a callback for the history path. History and Output check that a path exists, and History also checks that the file exists. Then both open a HistoryFile for reading with just the path. The engine's RunHistory can know that the history is unusable at the moment, and it exposes a problem() string. Nothing on the bus consults that string. So History can return an empty list or a read error, and Output reports NoSuchRun, while the actual reason stays hidden.

I'll add a historyProblem() accessor on the bus, built like historyPath(): it returns the engine history's problem, or an empty string when there is no history. I'll pass it to SchedulerView as a second callback. The view then shows the store's run status when there is a problem, and it also keeps the problem string so callers can report it. In History and Output, the problem check goes right after the no-history check and fails with NoHistory and ControlText::historyUnavailable(path, why). In History it sits before the file-exists shortcut, so a problem wins over the "nothing has run yet" empty list. I'd rather check here than depend on the file's own isUsable(). The engine's view of the history can disagree with what a fresh reader sees, and the error should name the engine's reason. Every HistoryFile I open now also gets m_registry, which is already canonicalised. That matches the new reader signature used by LastRuns, HistoryModel and the control-side files path.

Tests should set up an engine history that reports a problem. Then History and Output should both fail with NoHistory and the unavailable text, not return an empty list or NoSuchRun. The view's jobs should show store status, and historyProblem() should return the reason. When the problem clears, behaviour should go back to what it was. A HistoryProblem property on the bus is probably needed too, since the control client reads one. I still need to check where it gets exported.